When the game window opens while an X11 window manager is still starting up, the window's show request can get lost. The window then stays hidden, and opening can hang forever inside SDL's show. Opening should never block for good. The window should still appear once the window manager is ready. Without a window manager, the window should get the keyboard.

Right now openWindow creates the window with SDL_WINDOW_SHOWN. On X11, SDL's show waits for the map to be confirmed. If a window manager that is still starting up loses that request, the wait never ends and the window is never shown. The fix needs to be non-blocking. The header should declare a function that asks for the window to be shown and returns at once, using XMapRaised and XFlush on X11 and falling back to SDL_ShowWindow on other systems. It also needs a query for whether a window manager is present, checked through _NET_SUPPORTING_WM_CHECK. The existing X11 info lookup gets factored into a shared helper, since sdlDisplayFd and sdlWindowManagerDoesFullscreen repeat it.

The window is now created hidden. The show request is repeated every second until SDL reports the window as shown. Opening waits at most three seconds, polling the display fd, and after that the event loop keeps asking. Once the window is shown, a later hidden state means the player minimised it, so the asking stops. Without a window manager nobody gives the window focus, so it takes input focus itself. When the display fd is negative, the wait has to end immediately. Tests should pin down three things: opening returns within the deadline when no map event arrives, a lost request gets repeated, and non-X11 systems still show the window.